When the service used for the proxy health check can't be reached through a freshly started tunnel, for example because it is blocked there, every failed check is counted against the tunnel. That can mark a working connection as broken. Checks that never once succeeded on this engine run should not count as tunnel failures.

Today onProxyChecked resets m_proxyFailures on success and records m_proxyAnswerMs. On failure it increments m_proxyFailures. It does not consider whether the service has ever answered through this tunnel. If the check target is unreachable through a given tunnel from the start, each check is a "failure", and the tunnel gets judged broken for reasons unrelated to its health. I want failures counted only after the service has answered at least once since startEngine. So I'm adding a bool, m_proxyAnswered, next to m_proxyAnswerMs in the header. It is reset in startEngine and set on every successful check. Before the first success, a failed check just reschedules m_proxyTimer at m_proxyCheckIntervalMs and returns without touching the counter.

One edge case: for XRAY_SHADOWSOCKS and V2RAY, the connect step has probably already had the service answer through the proxy. So for those types I start with the flag true, and their failures count from the first check. A test should pin down three things. Failures before any success leave m_proxyFailures at zero and keep the checks running. After one success, failures count again. A restart clears the flag for the other engine types.